When a dish is copied from the library into a record whose settings have not been made yet, the copy comes back asking for the settings dialog, and nothing carries that request through. The dish should still go in. The user should get the settings dialog, or the defaults if they decline, and then the copy should complete. The main window's dish-entry commands need this.

Today copyIntoRecord takes the library, the record, the request and a prompter. When the record has no settings yet, it returns a CopyResult with openSettingsDialog set and does not finish the copy. Every caller would have to notice that flag, show the dialog, fall back to defaults and then call again. The dish-entry actions now being wired into the main window (the picker button, "add dish set") would each repeat that dance. So I am adding an overload that also takes a std::function<bool()> for the settings dialog. It calls the plain copy first and returns the result at once when no dialog is wanted. Otherwise it runs the callback. When the callback is empty or returns false, it calls record.initialiseSettings() to take the defaults. Then it copies again.

Passing a callback keeps the dishes code free of UI types. The header needs <functional> for this, and the reformatted libraryDish declaration is only whitespace. Tests should pin down three cases when settings are missing. With an empty callback, the defaults are used and the dish is copied. With a callback that returns false, the defaults are likewise taken. With a callback that returns true, the copy uses whatever settings the callback made. The callback must never run when settings already exist.